Several source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines wrap in the wrong places, and some include groups are out of order. The files should be brought back to the formatter's layout without any change in behaviour. That way a format check stays clean and later edits carry only real changes instead of layout noise.

In this file, three statements break the layout. The first is the unknown-key return in ParseAssignment, which puts the DidYouMean, " Valid keys:\n" and AssignmentHelp() concatenation on one over-long continuation line. The second is the invalid-value return, which opens Formatted(Translated(...), {Quoted(value), setting->keys.front()}) on a single line that is probably over the column limit. AssignmentHelp has the opposite problem: it splits "\nSIDE: " from its JoinNames call even though both fit on one line. The fix is to rewrap these so the formatter's output is stable. The neighbouring files need the same kind of work, including long Formatted calls, stream chains, and include ordering such as text/Formatted.h sorting after session/PublishTargets.h.

I am rerunning the formatter's rules rather than hand-tuning each line, because a hand-picked layout would just be rewritten the next time anyone formats the file. Nothing semantic moves. Every string literal, operand and operator order in the concatenations stays exactly as it is, so messages like "Unknown key %s." and the help text come out byte-identical. Existing tests of the parse errors and the help output should pass unchanged, and a format check over the tree should then report no differences.